The grid's report/export submenu always prints or exports every row of the dataset. A user who has multi-selected a few rows cannot limit a PDF, CSV or HTML export to just those rows. The menu should offer a checkable "Selected Rows Only" choice. It should be disabled when nothing is selected and enabled once rows are selected. When it is checked, exports should contain only the selected records.

Right now the report submenu built by TZDBGridToolMenu has print and export actions that walk the whole dataset. In the existing test, the CSV export of the table gives 6 records. The grid already tracks selection through SelectedRows() when dgMultiSelect is set, but the exporters probably ignore it. I plan to add a checkable action as the last entry of the submenu and refresh its enabled state in the submenu's aboutToShow handler, based on whether the grid has any selected rows. I compute this at show time rather than when the menu is built, because the selection changes between openings. The export paths then need to honour the check: when it is set, they iterate only the bookmarked rows instead of the full dataset. This probably touches the CSV, HTML and PDF writers alike, and the dataset position should be restored afterwards.

The test should pin down three things. The action starts disabled with no selection. It becomes enabled after enabling multi-select, moving to the first record, marking it selected and emitting aboutToShow. With the action checked, a CSV export via FileDialogHook yields exactly two records, the header plus one data row, and that row's second field is "Name 1".